A host that already knows which folder holds its games cannot open the spoken games list for that folder. Today the list always starts by asking the player to choose a directory. Hosts need to show one folder's games directly, with the same warning handling.

Right now ShowList for if_list_games loops over a folder prompt, AskForFolder, and then runs everything in one body. It scans with CGameLibrary, fills a CSelectDlg with CGameListItem entries, shows the dialog, and handles a chosen game's warning with an abort/retry/ignore box. Retry loops back to the folder prompt. That whole body is tied to the chooser. ShowStorySaves already shows how a list looks when there is nothing to choose first. I'll pull the scan-show-warn part into a helper, GamesIn. It reports whether the player asked to choose again. ShowList keeps its folder prompt around the helper, and the new folder path, FolderGames, loops on the same helper without a prompt. That way Retry reopens the same folder.

The header gets ShowFolderGames beside ShowStorySaves, and CNarro gets a getGames entry point. The helper takes a flag that makes the dialog speak the entry under the cursor, the way the saves list will with m_heardBeforeChosen. The test should pin down several things. No "Choose" log line appears. The first entry is spoken after the entry count, and the first Enter speaks it rather than choosing it. A warning's Retry reshows the folder's list. Escape returns empty.